The text-area guard tests carry private copies of helpers that other engine tests and the write-cost benchmark also need: writing goods by number and name, reading goods and messages back, a link that runs an action just before the n-th packet of one command, and the count of exchanges that belong to a write alone. The copies already differ in small ways, and a fix to one does not reach the others. The guard tests should use one shared version of each, so every suite and the benchmark measure and drive the scale the same way, with unchanged test behaviour.

Right now the guard test file defines its own free WriteAloneExchanges, its own ActingLink class, and fixture methods WriteGoods, ReadGoods and ReadMessages that fill or walk data_.PLUBuffer and data_.MessageBuffer by hand. The reuse test file holds near-identical code: WriteGoodsNames, ReadMessages, ReadGoods and a SeamLink class. The benchmark header declares its own WriteAloneExchanges with the same rule. That makes three or four places carrying the same logic, and they already drift: ActingLink counts down from nth and takes an int command, while SeamLink counts up to an occurrence, takes a uint8_t command, and lets a negative parameter match any.

I want each helper in one home that matches what it belongs to. The goods and message helpers depend on engine_ and data_, so they go on EngineTest as WriteGoodsNames, ReadGoodsNames and ReadMessageLines; the fixture then needs the PLU and message buffer headers and <map>. The exchange count is a fact about the simulator's journal, so it moves into the sim namespace next to JournalEntry, and the benchmark header drops its declaration so the benchmark and tests agree by construction. The seam link comes out of the reuse test file into a shared header, which I include here. I prefer moving the reuse file's SeamLink over keeping ActingLink, because SeamLink is the more general one: it can match any parameter and records whether it acted instead of inferring it from a counter.

Switching the guard test from ActingLink to SeamLink has to keep the one use I have exactly as it was. That call passes kReadTextBlock, kAreaStart and 2. ActingLink fires when the second matching packet decrements left_ to zero; SeamLink fires when seen_ reaches 2. Both fire once, just before the packet goes through the inner UDP link, and both report Acted() true afterwards. kAreaStart is not negative, so the exact parameter match stays. The command is narrowed from int to uint8_t, which I believe kReadTextBlock fits, but that is worth a quick check.

The guard test's ReadGoods and ReadMessages differ from the reuse test's in one way that matters: they swap data_.StateFolder to dir_ + "/reader" so the read happens from another computer's state, then restore it. I keep that wrapper around the shared readers and write the swap with std::exchange, which needs <utility>. The types also have to line up: the fixture returns std::map<int, std::string> and std::map<int, std::vector<std::string>>, and the local Names and Messages are probably those same maps with Lines as a vector of strings, which I should confirm so the returns bind without conversion. WriteGoods becomes a one-line forward to WriteGoodsNames.

The shared WriteAloneExchanges keeps the same rule as the local copy: an entry whose wire is one byte counts as acknowledged, and an entry counts toward the write alone if it is acknowledged or comes before the second acknowledgement. I also need to check that wherever the benchmark currently defines its version, that definition goes away, so the symbol is not defined twice.

Nothing here should change what any test asserts. The pre-read test still requires no pre-reads and a ratio of journal size to exchanges-alone of at most 2.1, and the maker test still depends on the seam firing on the second look at the first block. Proof that this is right is that both suites and the benchmark build against the shared pieces and their results stay the same.